Drawing text on a widget is slow: every paint lays out the value text and the label again, even when they have not changed since the last paint. Repaints should get cheaper for text that stays the same, and the result must be pixel-identical to drawing the text directly. A value that changes on every paint must not end up costing more than it does now.

The DrawingCache in GenericWidget already keeps ready-made pictures for the bar pattern, the rotated needle and the scale composite. Each is dropped through Forget when the cache is invalidated. Text, though, is still rendered from scratch on every paint. I want the same treatment for the value text and the label. The plan is to capture the text once as a bitmap with a transparent margin around the glyphs, so that blitting it reproduces what the context would have drawn. The cache key has to be the text, font and colour together, since changing any of them changes the pixels. The position is not part of the key, because the same picture can be drawn anywhere. I keep a margin so that glyph overhang is not clipped.

A plain cache-on-first-draw works for the label, which rarely changes. For a live value it would rebuild the bitmap on every paint and cost more than drawing directly. So the value is cached only after it has been drawn identically twice in a row, using a drawn flag, while the label takes a flag to cache at once. Both stamps must be cleared in the cache's Forget along with the others. A test should check that the stamped output matches a direct DrawText, and that a new font or colour invalidates the stamp.